The test that cancels an update mid-run only checks that the staging folder is gone, the save flag is set, and no backup messages appear. It never confirms that the install folder's files are untouched afterwards. A cancelled update must leave every existing file byte-for-byte as it was, and the test should prove it.

Right now the cancel test clicks Button_Update and lets a timer press Button_Cancel during the run. Afterwards it checks that the dialog closes, Quit_Requested is false, Flag_Save is 1, the .Quorvel-update-staging folder no longer exists under State.App_Path, and no message begins with "Backups". None of that catches a cancel that already overwrote or deleted files in App_Path before it stopped. Cleaning up the staging folder proves nothing about the live files. The real promise of cancel is that nothing changes, so I want to compare content, not just check that some paths exist.

I'll take a snapshot with Folder_Hashes of App_Path just before the Update click. I'll assert that the snapshot contains Table-1.dat, so an empty or wrong folder can't make the comparison pass trivially. After cancel finishes I'll compare a fresh hash map to that snapshot. Taking the snapshot at click time rather than during setup means anything the earlier setup writes can't cause a false failure. Because it is a map, a file that is added, removed or altered all show up as a mismatch.